The split/merge benchmark only builds and runs on Linux and other POSIX systems. It relies on fork, wait4, mmap, sync, getpid and OpenSSL, so on Windows there is no way to measure how SplitFile and MergeFile compare with cat, cat plus a flush, and plain hashing. It should build and run on Windows and report the same table: median time, spread, throughput and peak memory per operation. Each timed run should still happen in a process of its own. The hashing baseline should no longer need OpenSSL. Dropping the page cache with --cold can stay Linux-only, but on Windows it must fail with a clear message.

Today every timed run goes through TimeInChild, which forks, runs a std::function in the child, and sends the elapsed seconds back through a pipe. The parent then reads the peak resident size from the rusage that wait4 returns. TouchAndFree forks too, and maps anonymous memory with mmap. Time calls ::sync before each run. DropPageCache writes to /proc/sys/vm/drop_caches. GenerateFile and ReadOnce use raw file descriptors, HashOnly uses OpenSSL's EVP over pread, and the work directory is named after getpid. None of this exists on Windows.

The key point is process isolation. The reason for a separate process is that the peak memory has to be that of a program doing only this one operation. Windows has no fork, so the only way to get a fresh process is to start this executable again. A closure cannot cross that boundary, so the operations have to become data: a name plus string arguments (touch, cat, hash, split, merge). One dispatcher then runs them, called by the forked child on POSIX and, on Windows, by a "--child" mode checked at the top of main before option parsing. The Windows child times the operation and prints "seconds peakKiB" to its stdout, which the parent captures through an inherited pipe. It takes the peak working set from K32GetProcessMemoryInfo, the closest thing to ru_maxrss. The child's stderr stays connected, so a Die inside it is still visible. A nonzero exit code or an unparsable report becomes "a timed run failed". Keeping the fork path on POSIX, rather than also re-executing there, leaves those measurements as they are. The memory warm-up becomes a "touch" operation run through the same TimeInChild with its result ignored, filling a std::vector instead of an mmap region.

For the hash baseline I'd switch to the engine's own Module1::Sha256 over an ifstream. That drops the OpenSSL dependency on both platforms and makes the baseline measure the hash the engine actually uses. It does change what the number means on Linux, so earlier results are not directly comparable. Cat gets a Windows version with the same 128 KiB loop through CreateFile, ReadFile and WriteFile, using FlushFileBuffers in place of fsync. Sync becomes FlushAll, which does nothing on Windows. On Windows, DropPageCache simply dies saying --cold is Linux-only.

Smaller portability fixes follow from this. GenerateFile and ReadOnce can use standard streams, with GenerateFile checking for errors by flushing at the end. The work directory suffix comes from std::random_device modulo a million instead of the pid, with a small chance of colliding with a leftover directory. options.dir.c_str() yields wide characters on Windows, so the printf needs .string(). InChild stays in the POSIX branch, where the POSIX Cat still calls it.

The edge cases are in the command line. Each argument is wrapped in double quotes and widened byte by byte, which works for ASCII paths without quotes or trailing backslashes. Non-ASCII paths would be garbled, and the child reads plain argv. The engine CLI gains a wmain that converts UTF-16 arguments through testing_files::Utf8, but this benchmark does not do that yet, so such paths are out of scope for now. The split piece size goes across as text and is parsed back with stoll and cast to int32.

To test, I'd run a few rounds on Linux and on Windows and check that every operation reports sane times and nonzero peaks. The existing check that the merged output matches the source must still pass. On Windows, --cold should stop with its message, and a child that fails, for example a split of a missing file, should make the parent report a failed timed run rather than print garbage.